The program now has a shared step-by-step trace and an answer checker (`--check`) that explains, in English and Chinese, which rule a wrong answer breaks. Their message tables are not yet covered by the word-book tests that every exercise's table goes through. A text could lack its Chinese side, or the two languages could disagree on placeholders, and nothing would catch it. Both tables should go through the same checks as the exercise books. The checks should still accept Chinese messages that mention encodings, line ends, escapes or command-line options, which Chinese writes in Latin letters.

The word-book tests run one parameterised suite over a list of books: InsertNode, Tally, Prefixcode, Balance and Interchange. For each text they compare the marks in both languages. They also look for stray Latin words in the Chinese side: latinWordsOf strips only `{n}` and `{n:...}` marks and collects the remaining runs of letters. These are probably checked against codeNames, which today holds the exercise function names and "END!". The answer checker's and the step trace's tables live outside those books, in answerBook and stepsBook, which I reach through answer.h and steps.h. So the simplest step is to add two BookCase entries, "Steps" and "Check", to the instantiation. The alternative is a separate suite for them, but that would duplicate what Book already does.

Once they are in, the Chinese messages will trip the Latin-word check for honest reasons. The checker names encodings such as GBK and UTF-8; for "UTF-8" the letter run is just "UTF". It talks of carriage returns and line feeds as CR and LF, and of Windows line ends. Those names are written the same in Chinese, so they belong in codeNames next to the function names. While adding them I put one name per line, so that later additions stay readable.

Two other forms are not words at all. An option such as `--steps`, which the checker's "See step N of --steps" message points to, would otherwise give "steps". A backslash escape written out literally, like `\n` spelt as two characters, would give "n". I extend the regex in latinWordsOf to replace `\\[a-z]` and `--[a-z]+` with a space, as it already does for marks. I prefer that to whitelisting "steps" or "n", which would let a genuinely untranslated "steps" slip through elsewhere. I also update the comment to say what is now skipped.

The tests should pin down that every text in the steps and check books has both languages and matching marks. The Chinese sides should hold no Latin words beyond the function names, END!, and the encoding and line-end names. An untranslated English fragment in a new checker message should still fail.